Several lines in the convolver source run well past the line length the rest of the code keeps to. They are mostly the pointer-alignment statements and the paired loads in the complex multiply-add helpers, plus a bounds check and a spectrum offset in the far-block work. They are hard to read in side-by-side views and trip the formatting check. I want these lines wrapped to the project's style, consistent with the matching fix in the FFT code. Behaviour and generated arithmetic must stay exactly the same. This is a layout-only cleanup.

The helpers `multiplyAddTwo` and `multiplyAddOne` start by running every pointer through `aligned` in one long comma expression. They then load four or eight `Pair` values per iteration in one `const Pair` declaration per line. Each complex product accumulates into `ar` and `ai` two bins at a time. In `Convolver::farWork`, one condition checks that there is enough history behind `jobEnd` and that the window `first + n` fits in `history.size()`. One statement computes the slot offset `at` by multiplying the wrapped slot index by `ConvolutionKernel::spectrumStride(farBlock)`. All of these are correct. The problem is only that they are written on single lines far longer than their neighbours.

The fix I want is purely typographic. For the alignment statements, I break after the comma that follows `hr = aligned(hr)` and continue with `hi = aligned(hi);` on the next line. I could split the chain into separate statements instead. But it is a comma expression of independent assignments, so a line break changes nothing, and it keeps the look of the other alignment line below it. For the multi-declarator `const Pair` lines, I break after the second declarator and indent the continuation under the first name. That matches how the FFT code's `quadruples` declaration is being wrapped. Every declarator stays under the same `const Pair` specifier, so constness and type do not change.

In `farWork`, I break the `if` after the `&&`, with the second operand indented inside the parenthesis. Since `&&` still short-circuits the same way, the order of evaluation is untouched. For `at`, I break after the `*` and align the `spectrumStride` call under the cast. The `static_cast<size_t>` still wraps only the modulo result, so the promotion happens exactly where it did before. I have to be careful not to move a parenthesis while rewrapping here, because a misplaced one would silently change which part is cast.

The edge cases are the ones that rewrapping could break by accident. A stray semicolon in place of a comma in the alignment chain would still compile but would not change behaviour either. A semicolon in the middle of a `const Pair` list would turn the remaining declarators into assignments to undeclared names, which the compiler would catch. The comments about the 16-byte spectrum boundary stay where they are, and so do the scalar tail loops after the paired loops.

The other FFT source gets the same treatment for its long `Pair` declarations, so both files end up following one convention. It is probably worth grepping the rest of the project for other lines over the limit so the formatting check passes in full, rather than fixing only these.

As for tests, nothing new is needed. The point is that the existing convolution and FFT tests pass unchanged, with bit-identical output, since no expression is reordered. If the project runs a formatter or line-length check, that check passing on these files is the real acceptance criterion. I would also compare the build output for these functions before and after if that is cheap, to confirm the arithmetic is untouched.